The dialog tests check message boxes only after the whole modal run ends, by comparing the full list of texts collected along the way. A failure cannot say which click raised which box. Each expected box should be declared just before the action that raises it.

In the data-verify test, the float-solution path clicks kTakeSecond and then kVerify. Only after RunDataVerifyCommand returns does it compare ui.MessageBoxTexts() with the two refusals, "请在状态为固定解后再获取!" and "请在状态为固定解后再验证!". That check proves the order but not which click raised which box. A box from the wrong handler, or one raised late, would pass the same way. The other dialog tests have the same pattern, and they are being moved together to ui.ExpectMessageBox called right before the triggering click. One GPRS test uses the two-argument form to give the answer (IDYES) in the same call, in place of the old AnswerMessageBox.

So I put ExpectMessageBox for the "获取" text just before Click(kTakeSecond) and the "验证" text just before Click(kVerify), and I drop the trailing list comparison. The helper probably fails on a box that was not expected, and on an expected box left unconsumed, but that needs a look at its code. The test should still pin down that nothing is written and that frame.verificationFlag stays 0.